The port list lumps together two different problems under " (busy)". A port this user has no permission to open, because they are not in its group, looks exactly like one that another program is holding. People then go looking for a program to close when the real fix is a group membership. The list should say " (no access)" for a port the user may not open and keep " (busy)" for one that is held. Either mark must survive a long label and the radio relabelling. The JSON port listing should report access as well.

Right now CommPortEnum runs its busy test by calling CanOpen(entries[i].portName, nullptr), so it throws away the reason for any failure, and MarkBusy appends " (busy)" whenever the open fails. The forced probe of ttyS0 to ttyS15 does capture the error. But it puts EACCES in the same set as EBUSY, EWOULDBLOCK, EAGAIN and EIO, and writes "Communications Port (busy)" for all of them. Nothing in the list can tell a held port from a forbidden one, and that is the whole complaint.

The cause is plain: the code has only one mark, and no error code reaches the listed-port test. I'll pass an int to CanOpen there as the probe already does. A small NoAccess(error) predicate will treat both EACCES and EPERM as refusal, since either can come back from open on a device node. Every other failure stays busy, so a port that is held, broken or fails oddly still gets the old mark. I also need to confirm that CanOpen fills the error on every failing path. That includes the case where another process has the port open without a lock, which the SerialPort comments say comes back as kSerialPortBusy. The header comment should then describe both marks and that /proc check.

I could add a second MarkNoAccess beside MarkBusy, but the two would be identical apart from the string. So I'll generalise MarkBusy into Mark(entry, mark). It computes room from the given mark's length, cuts the label at that point if needed, and appends the mark. That keeps the existing guarantee that the mark is never lost to truncation. " (no access)" is longer than " (busy)", so a long label loses a few more characters. kCommPortLabelSize - 1 - strlen(mark) still leaves room for the terminator.

In the probe, I'll split the condition into refused and busy. An entry is kept if it opens or if either one is true. Its label is name + " Communications Port" plus kNoAccess, kBusy or nothing, with refused checked first. A probed ttyS node that fails with some unrelated error is still skipped, as now. The radio relabelling pass rebuilds the label as portName plus kRadioLabel. It currently detects only a trailing " (busy)" with an inline compare. I'll pull that into an EndsWith helper, check for either mark, and re-apply whichever was there. Otherwise a MaxStream or Digi PKG-U port would silently lose its " (no access)".

Outside this file, the CLI's JSON output for the ports command works out "busy" from the label suffix. It should gain an "access" field that is false when the label ends in " (no access)". Port-open explanations should also give the permission-denied advice in one shared place, so the connection error window and the CLI say the same thing. Those are separate edits that I'll need to make alongside this one.

The existing forced-probe test expects ttyS4, which the fake denies with EACCES, to read "ttyS4 Communications Port (busy)". That expectation becomes "(no access)", while ttyS3 stays "(busy)", which proves the two are told apart. I'd also like coverage for a listed port that fails with EPERM, for a radio entry keeping its no-access mark, and for a label long enough that truncation has to make room for the longer mark.